Failure messages in the delete executor embed file paths and package-removal messages, and right now they go out through the ordinary logger as plain text. Messages that carry user file names, paths or volume names should be logged as name-bearing messages, consistently across the app.

Today both failure branches in AsMDeleteExecutor::Shared call platform::log with a formatted string. One fires when a package removal fails and embeds removal.message. The other fires when authDeleteAtPath fails and embeds the path. Both strings can hold the user's file names or folder names, but the logger gets no signal that this message is different from a fixed status line. I am routing them through platform::logNames, the entry point meant for name-bearing messages. I am not stripping or masking the arguments at each call site, because that would scatter the policy across the code and drop detail that is useful when a deletion fails. The message text and the surrounding control flow stay the same. report(item, …), failureReason and the return values are untouched.

The same swap has already been made elsewhere, where a logged message interpolates a path, volume name, device node or error text. That covers the manifest fetch, the diskutil runner, the history database, the wipe run and the free-space fill engine. I still need to check that platform::logNames exists and how it treats its message. A test should confirm that both failure paths still log the same text through the name-bearing route. It should also confirm that report is still called with false.